When the list refill builds sort keys, every non-ASCII name is first rewritten into proper case and only then keyed. That is needed only for letters such as ı, İ or ſ, whose other case sorts somewhere else. For accented Latin names like García or Ødegaard, or for ß and most Latin Extended-B letters, the rewrite costs time and changes nothing in the order. Such names should be keyed as stored, and the order of every list should stay exactly as it is now.

Right now makeEntries keys ASCII names straight from the widened text. Every other name goes through appendProperCase into a scratch buffer and is keyed from that buffer. The proper-case pass is there because some letters, like dotless ı, the dotted capital İ and the long ſ, change their primary or secondary sort position when their case changes. But the collation only separates case at the tertiary level for most Latin letters, and the key it makes ignores that level. For those names the rewrite gives a byte-identical key, so it is wasted work.

I don't want to hand-write a list of "safe" characters, because it could drift from what the collator really does. Instead I'll build a table once, lazily, from the root collator. For each code unit below U+0250, I compare the key of the character with the keys of its simple u_toupper and u_tolower forms. I do this both alone and after an 'a', so that contractions or context effects are caught too. I skip surrogates and any case mapping that leaves the BMP. If the collator failed to open, the table stays all false, so we fall back to proper case. A text qualifies only when every character it holds is covered. That means combining marks, Cyrillic and the like stay on the old path, which is the conservative choice.

A new caseKeepsSortKey needs a declaration in the header and a third branch in makeEntries, reusing the widened view. The test should pin the true and false cases: accents, ß and Extended-B should pass, while ı, İ, ſ, a combining diaeresis and Cyrillic should fail. For every text that passes, the test should also check that its key equals the key of its ProperCase form.